When the user picks the static regime in the period dialogue, the program asks its questions and then does no static analysis. Static runs should compute their results over the user's chosen period range and point count, as moving-window runs already carry on to their own setup.

Right now MAIN__ reads the event times into t, fills RunParameters through ask_period_questions, and only acts when p.regime is Regime::kMovingWindow. In that case it sets p.D to the span between the last and first event, working in double before narrowing to float, and then calls ask_window_questions. Any other regime, kStatic included, falls through with nothing done. That gap is the bug. The static path needs only the I/O channels, the event times and the period settings p.Tmin, p.Tmax and p.NP, so I'll move that work into a separate static-regime module rather than put it inline in this driver. This keeps MAIN__ a thin dispatcher.

I'll test for kStatic first and give everything else the existing moving-window setup through an else. If the enum has only these two values, behaviour for moving-window is unchanged. I still need to check whether other regimes exist, because if they do, this else would start sending them into the window questions. The new run_static_regime header and source need adding to the build. A test should feed a small event list with the static choice and confirm that output appears and that no window questions are asked.